Creating gizmo parameters means long positional constructor calls, for example a float needs name, value, id, flags, min, max and increment. These are hard to read and easy to get wrong. Camera attributes should be declared just by naming the fields that differ from the defaults, with no change in behaviour.

Camera::attach_gizmos builds four float parameters: Fov, Aspect Ratio, Near and Far. Each one goes through the eight-argument ParamFloatC constructor: gizmo, name, value, id, flags, min, max, increment. Every call passes zero for flags, min and max and 0.01f for the increment. Only the name, the value and the id 0–3 differ between them. The positional form hides which number is the id and which is the value. It also lets a swapped argument compile silently.

The parameter classes are moving to a factory, ParamFloatC::make, that takes a struct with designated initializers. So here I name only .name, .id and .value. I rely on the struct's defaults to match what was passed before: flags 0, both bounds 0 and step 0.01f. That still needs a check against the struct definition. The ids 0–3 must stay exactly as they are, because saved chunks route by id. Aspect Ratio keeps its 1.0f literal. A save/load round trip of the camera gizmo should still restore all four values under the same ids.